Under the constant-acceleration law, TimeOfPosition returns NaN when it gets a position a rounding error on the wrong side of zero. A path's first position can land there, and that NaN then spreads into the timing. Such a position should simply give time zero, whichever way the input moves.

Right now the kLawConstantAcceleration case of TimeOfPosition returns zero when fAccel is zero, and otherwise returns the square root of 2·x/fAccel. For a real start position that ratio is zero or positive. But a path's first position can come out a rounding error before the start, on the other side of zero from fAccel. The ratio then goes slightly negative and std::sqrt gives NaN. I clamp the ratio at zero before taking the root. Clamping the ratio, not x, covers both signs of travel at once, because a negative Xmax probably means a negative fAccel and the ratio has the same sign either way. Rejecting the input or throwing would be wrong, because the caller passes these positions legitimately. The clamp needs <algorithm>.

The test sets kLawConstantAcceleration and loops over an Xmax of 1 and −1. For each, it checks that TimeOfPosition(−S·1e-17) is exactly 0.0. That pins down both directions, and it pins down zero as the result, not a tiny number or NaN.